The reader corpus replay test covers calendar, schedule, settings and template files, but not CSV imports. Saved CSV corpus inputs should be replayed through the importer on every test run, so that a regression found once by fuzzing keeps failing loudly in ordinary tests.

The corpus test class already has a data/test slot pair for each reader. For example, templateFiles fetches a path, reads its contents and asks TemplateConsistency for a problem string, then fails through QVERIFY2 with that message. CSV import has no such pair, so the inputs under the csvimport corpus directory never run outside fuzzing. I'll add csvImportFiles_data, which fills rows from "csvimport/corpus" through addCorpusRows, and csvImportFiles, which hands the file's bytes to CsvImportConsistency::problemImporting and verifies that the result is empty.

I keep the rules in that shared header, not inline in the test. The fuzz target and the replay test then check the same things: records on increasing line numbers within the file, a consistent schedule after import, and no growth in items, lines or charts on a second import. Unlike the template case, I don't slice off a leading byte, because the whole file is the CSV text. The new header also needs an include next to the other support headers.